In the trend charts screen ("Andamento e grafici"), clicking a category only passes the category name to a callback the caller supplies. Clicking "Senza categoria" does nothing. Clicking "Altre" gives no useful list. When the caller supplies no month callback, clicking a month also does nothing. The charts are also unreachable by keyboard and silent to screen readers.

Clicking any category should open the list of its cards for the chart's interval and causale, with amounts and a total. A month with no callback should open its cards the same way. The same figures should be reachable as tables, where Enter opens the same lists.

Today the constructor wires grafici::Azioni straight to the request. The month action is m_richiesta.apriMese as given. The category action forwards the name to m_richiesta.apriCategoria and skips andamento::kSenzaCategoria on purpose, because the caller's per-category search cannot ask for "no category". "Altre" goes to the callback as a literal name, which matches nothing. So a click only works if the caller wired it, and even then it loses the interval, the causale and the income/expense side. The three QChartViews sit directly on the panel. Inside a chart scene, Tab moves among the scene's own items, so a keyboard user never reaches a single figure.

I'll make the screen own its lists instead of delegating. The other approach would be to widen the callbacks to carry interval, causale and side. That spreads knowledge of this chart's selection into every caller, and "Altre" or "Senza categoria" would still need translating on the other side. I'll add ApriCategoria and ApriMese, which build an andamento::Selezione from m_figure.dal/al, m_richiesta.causale and a lato of 1 for incomes and -1 for expenses, then show a TfrmSchedeAndamento modally through m_servizi.dialoghi. That dialog needs the archive path, so I'll keep it in m_archivio from the same Archivio lookup the constructor already makes. If the lookup fails, m_archivio is empty.

For "Altre" I'll expand to andamento::CategorieAltre of the matching side's voci, but only when that list is non-empty. Otherwise the literal name is passed. "Senza categoria" is passed through as is, so the list screen must treat it as the cards with no category. I still need to check that. ApriMese keeps the caller's apriMese when one is given, because from the year screen the primanota of that month is the right target. When there is none, it clips the month to the chart's interval at both ends, since a partial interval can start or end mid-month. The category callback and MostraAndamento's last parameter go away, along with the struct field. The Azioni signatures in grafici must change to carry entrate and lato, and callers of MostraAndamento need a look.

For the keyboard I'll put the charts on one page of a QTabWidget and the same figures as QTableViews on a second page. The chart views get NoFocus and a description pointing to the Tabelle page. The months table shows entrate, uscite, saldo, progressivo and schede. The category tables use andamento::Principali, so their rows match the bars, including "Altre". Enter or a double click runs the same open functions. In the months table the column picks the side: Entrate opens incomes, Uscite opens expenses, any other column opens all cards. The rows map by index into m_figure.mesi, with a bounds check. Cells are read-only, and the current index starts on the first cell so Enter works at once. accessibilita::Prepara runs at the end, and the guide icon gets a tooltip.

The layout shrinks to fit under the tab bar. The height is computed from the tab bar's size hint, and the hint label moves down slightly. The guide text must describe the new behaviour.

Tests should pin down the following. A category click opens a list with the right title, rows and signed total. "Altre" lists exactly the smaller categories. "Senza categoria" opens. A month click goes to the caller when a callback is given, and otherwise opens a list clipped to the interval. Enter on a table row matches the bar click, and for months it follows the column.